Several test files each rebuild the same WAV conversion by hand: they build a Preset, queue a file on a ConvertRunner, run it with the real ffmpeg and wait for it to go idle. I want that shared so each test states only its input and command, and a fix to the timeout or failure handling lands in one place.

Right now convertOne in TestErrorLines fills a Preset field by field (id "wav", the pcm_s16le command, suffix "_conv", outputExt ".wav"). It queues the input on a ConvertRunner, runs it against test::realFFmpeg(), waits up to 60s for RunState::Idle and calls qFatal if that never happens. It returns the first item, or an empty QueueItem when nothing was queued. The stale-output test repeats this inline with QVERIFY on the wait. TestSandbox adds setSandboxed and its own makePreset with id and name "hostile".

I'll put two helpers in the test namespace. test::wavPreset takes a command and an optional id, with "wav" as the default. test::convertWith takes the input, the preset and an optional sandboxed flag, and returns the resulting QueueItem. The empty-queue case and the qFatal on timeout belong in convertWith, so I still need to check what it returns when nothing is queued. TestSandbox read its result with items().value(0) and TestErrorLines returned {}, so convertWith should return an empty item there too. It also needs to carry over the "hostile" name. Since convertOne does not touch m_dir it can be static. Apart from the stale-output test's QVERIFY on the wait, the existing assertions stay the same and cover the refactor.